The memory-map view's Unity export code pops up message boxes itself whenever something goes wrong: a bad NOE slot, or a file it cannot open or write. The XML writer and the tag-packing list do the same. As a result, this model-level code is tied to the UI, cannot be run or tested without dialogs appearing, and leaves the calling window no control over how errors are shown. The exporter should collect its failures in order so the calling window can present them. Each failure should keep its current text, icon and title.

Right now the exporter reports failures on the spot. File-write failures go through a local ShowError helper that calls KorMessageBox with the product title and MB_OK | MB_ICONERROR. TakeNoeSlot calls AfxMessageBox directly when NOESlotNum falls outside kFirstNoeSlot to kLastNoeSlot. So WriteVariablesFile, WriteTagListCsv, WriteFunctionModuleFile and TakeNoeSlot all block on a dialog before returning false. That is the whole reason a test can't run them headless. CKorXml and the tag list have the same habit, and they are being changed the same way alongside this.

I'll give the exporter a vector of CErrorReport. TakeMessages hands over the contents with std::exchange and leaves the vector empty. A private NoteFailure fills in the same type and caption that ShowError used, so the window can reproduce the same box. The slot error uses plain MB_OK with no caption, which matches how AfxMessageBox showed it. I'd rather queue reports than take a reporting callback or interface. A queue matches what CKorXml and the tag list now do, and it keeps the exporter free of any window dependency. The header needs framework/error_report.h, and the comments that say "message box" must now say "noted".

Some things still need a look. Export itself runs dialogs, and it probably writes through a CKorXml. If so, that object's notes have to be taken and moved into the exporter's own list, or they will be dropped silently. Every caller of Export, TakeNoeSlot and WriteFiles must call TakeMessages and show the result; otherwise failures become invisible. Tests should check three things. An out-of-range slot gives false and exactly one report with the slot text and MB_OK. A write to an unopenable path gives one report carrying the product title and MB_ICONERROR. TakeMessages empties the list, so a second take returns nothing.